The optimised waveform paths only treat times as exact grid positions up to about 2^32 steps. At a 1 ns step that is a few seconds of waveform, so longer runs fall back to the slow general merge. Long waveforms, hundreds of seconds, should stay on the fast paths while the grid rule stays exact.

Today max_exact_index is 2^32, and the comment promises that time_to_index(n * step, step) == n for |n| up to 2 * max_exact_index. It only says the rounding is "far less" than the thousandth-of-a-step nudge, with no actual bound. That margin is huge, so the limit is far tighter than it needs to be. What callers actually rely on is a sum: some k * step plus i * step mapping back to i + k. So I restate the guarantee in those terms, with |i| and |k| each at most max_exact_index. Then I count the error. There are the two product roundings together, the sum, the nudge and the division. Each moves the position by at most 2^-53 of 2 * max_exact_index steps. With 2^39 the total is 8 * 2^39 * 2^-53 = 2^-11 of a step, which is under half the thousandth. Going to 2^40 would double that past the margin, so 2^39 is the largest power of two that fits. That gives 550 s at 1 ns and 137 s at 0.25 ns.

The bounds min_exact_step and max_exact_step stay as they are. I still check that 2^40 times 1e290 stays finite and that products of 1e-290 stay normal. Code that tests against max_exact_index probably needs no other edits, but its uses deserve a look. The readout test should add an origin around 200 s, beyond 2^32 steps, to pin that the fast paths match sample-by-sample forcing there. Wide spreads should still reach the general merge.